The A-file structure descriptions are named BlockSpec, ModeSpec and SegmentSpec. "Spec" is vague in this codebase: next to the test recipes and the format rules, it does not say that these structs only describe how a file is laid out, meaning which segments it has, which mode codes each accepts and which blocks follow. Rename the three types everywhere they are used so the names say they are layout descriptions. This includes the parsers, the host mapping and the test file builders. The change must not alter behaviour, and no old names should be left behind.

In this test helper, BuildAFile writes the header line and then walks afile::Segments(). For each segment it writes the letter and mode code and looks up the mode with afile::FindMode. For every block of that mode it records a mark such as "P.1" and calls detail::AddBlock, which uses HourlyLine for hourly rows. After the "??????" separator, if the recipe's qc is not '0', it does the same walk for the quality-control section. That pass skips blocks whose qcCodes is 0, and it advances the block ordinal only for blocks it keeps. All of these signatures and loops spell out afile::SegmentSpec, afile::ModeSpec and afile::BlockSpec.

The need is purely about naming. The structs in the afile header hold layout data: kind, width, layout, qcCodes and element for a block; code, blocks and baseStationOnlyMessage for a mode; and letter, classIndex, the indicator names, modes and qcOnlyModes for a segment. Calling them layouts describes what they are. It also keeps them apart from the recipe structs the tests use and from the rule messages the checks emit.

I could add using-aliases so the old names keep working, but then the codebase would carry two names for one thing, and new code would drift between them. A straight rename touches more files, but it leaves a single vocabulary. The header's declarations change: the three struct names, the span element types in ModeLayout and SegmentLayout, and the return and parameter types of Segments() and FindMode. After that, every user follows: the data-section and control-section checks, the anonymous Segment and QcCounts helpers, the host's RecordsPerDay and LinesPerDay along with its using-declarations, and both test builders, this one and the one with its own Widths and Build. Fields and function names stay as they are, so no logic moves.

There are no behavioural edge cases, because the loops, the mark numbering and the qcCodes skip stay the same. The real risk is a missed reference somewhere else, so the whole project needs to compile and I should search for any remaining "Spec" suffix on these types. For tests, nothing new needs pinning. The existing builder-driven tests should keep passing unchanged, which shows the generated files and marks are the same as before.